A bare name used as a statement, usually a misspelled Sub call, silently does nothing when it names nothing at all. VBScript raises "Type mismatch" (13) there, or "Variable is undefined" (500) under Option Explicit, with the name in the message. We should match that so typos surface.

Today exec handles a bare NameExpr statement by looking up a variable. If one exists, it calls it, or throws TypeMismatch when it isn't an object. Otherwise it falls through to readName, which probably just yields an empty value for an unknown name, so the statement passes without error. I'll move this branch into a Runtime::callName helper. The unknown-name case needs the same test that reference() already spells out inline: a PropertyGet on f.me, a procedure, a constant, a builtin, or memberOwner. I'll pull that into a callable(n, f) predicate and use it in both places rather than copy the condition again.

If nothing matches, callName fails through failNamed, choosing err::Undefined when optionExplicit_ is set and err::TypeMismatch otherwise. Callable names still go to readName, and variables keep their old behaviour. Tests should pin down the error number and line/column inside a Sub, both with and without Option Explicit. They should also check the exact descriptions "Type mismatch: 'UndefinedThing'" and "Variable is undefined: 'UndefinedThing'".